A D88 file that ends before its disk does, such as an interrupted download or copy, is not reported as such. d88cut and the listing tool each work out on their own why nothing was cut, and can disagree. Both should give the same reason, and should say plainly when the image has simply been cut short.

Today `ImageCuts` keeps only `has_disk`, the foreign-header `sign` and the `cuts`. `NothingCut()` checks that no outcome was written. `NotAnImage()` returns a sentence from `extract::WhyNothingIsCut(has_disk, sign)`, but only when there is no disk, or when there is a sign and nothing was cut. `CheckVerdict` makes its own test: no disk, or every cut absent. The terminal notes rebuild the reason from `image_.DiskCount() > 0` and skip the read-error case that `ReadCuts` counts. So there are three slightly different rules, and none of them knows the file's size against disk 0's stored size. That size comparison is what tells a truncated image apart.

I will move the image's shape into extract as one struct holding has_disk, sign, file size and disk size, filled once by a `ShapeOf(image)`. One decision will take the shape and the outcomes and return an optional reason. `ImageCuts` then keeps only `shape` and `cuts`, and asks that decision through `WhyNothingIsCut()`. `NotAnImage()` becomes a bool read off the reason rather than a second sentence, so callers that print its string still need a look. Tests should cover a file shorter than a header, a foreign header with nothing cut, a truncated image with an intact header, a read failure with no disk found, and a run that stops, which gives no reason.